The restart-removal logic now needs to know why moving a file failed, and it needs to recreate a folder or remove an empty one right away. The non-Windows build must still compile and give sensible answers for these cases.

In this platform file `makeHoldingFolder` and `moveEntry` are stubs. `makeHoldingFolder` returns an empty string, and `moveEntry` only returns false. The header now gives `moveEntry` an out-parameter for the system's error. `RestartRemoval::platformSystem` also takes pointers to two new helpers: one makes a single folder and one removes an empty folder. So this file has to match both. Nothing is ever held here, so `moveEntry` can still fail every time. It should set `error` to 0, so the caller never reads an uninitialised value or a system code that means nothing.

The two folder helpers are simple. I'd rather give them real behaviour than stubs, and `QDir().mkdir` and `QDir().rmdir` match the header's contract well. `mkdir` makes one folder and fails if its parent is missing. `rmdir` fails if the folder is not empty. A test should check that `moveEntry` returns false with `error` at 0, that `makeFolder` refuses when the parent is missing, and that `removeEmptyFolder` leaves a non-empty folder in place.